In the recent-tasks menu with short labels, a task whose path starts at the root shows only "/" and ".." before the file name. Tasks with the same name in different folders therefore look identical. Each label should show enough of the folder to tell such tasks apart.

recentTaskLabel keeps a root and the file name and joins them with "..". If the first separator comes before position 3, the root is the path up to and including that separator; otherwise it is the first three characters. That suits a drive path, which becomes "D:/..", followed by the separator and the name. For a path from the root, though, the first separator is at position 0, so the root is just "/". Every such task then reads "/../name", and two tasks called "neu.lmv" in different folders cannot be told apart.

I will handle a leading separator on its own path. There I look backwards from the separator just before the cut for the next separator, and show "..." followed by the last folder and the name. If that earlier separator is at position 0, or none is found, the folder already starts at the root, so the full path is as short as anything I could build and I return it unchanged. Because the existing guard returns early unless cut + 1 is at least 4, cut is at least 3, so searching from cut - 1 is always in bounds. Drive paths keep the root-plus-".." form. A test should pin down ".../folder/name" for a deep path from the root, the full path for a single folder under root, and the unchanged "D:/.." label for a drive path.